The update list class does two jobs at once. It holds the model read from the list's text, and it also runs the update: the in-use preflight, group checks, key-file judging and file replacement. Every step of the run keeps its own state (outcome, counters, busy file, reporting flags) on that same object, and it reaches into the raw group and file tables with its own bounds checks, which treat a bad index as "nothing to do". The list should be a plain, read-only model with checked access. Running an update should be a separate concern that owns its own state, so each part can be reasoned about and tested on its own.

Today ReplaceFile is a member of UpdateList. It resets lastReplaceOutcome_ and lastExpansions_, fetches the entry through GetFileEntry, and returns 0 when the entry is null or has an empty targetPath. It reads groups[group].name, programFolder and folders_.common directly. On failure it sets the Failed outcome and bumps failedFiles_. The preflight and group-check code in the sibling files has the same shape: run state such as doneCount, reupdateConfirmed, reporting and busyFile_ sits next to the parsed tables, and most methods re-check the groups pointer and the counts by hand.

The underlying problem is that the model and the process share one class. Nothing separates "what the list says" from "what this run has done so far". A bad index is quietly turned into a skip, so a caller's bug looks exactly like an empty entry. I am moving the run methods onto an UpdateEngine that holds a reference to the list (list_), the environment (environment_) and a state_ struct. The list itself exposes const accessors: group(), file(), groupCount(), versionCount() and programFolder(). Those accessors abort on an out-of-range index, because such an index is a coding fault and never something the list's text can produce. I prefer this to keeping GetFileEntry and its nullable return, which would keep the null checks scattered everywhere and hide real mistakes.

In ReplaceFile this means state_.lastReplaceOutcome and state_.lastExpansions are reset at entry. The entry comes from list_.file(group, file), and the null test goes, while the empty-targetPath early return stays. The group name comes from list_.group(group).name, the program folder from list_.programFolder(), and the common folder from environment_.folders().common. The fail lambda now writes state_.lastReplaceOutcome and state_.failedFiles. StageExpandedCopy receives &state_.lastExpansions. The kill points, the pause, the guards and the Replaced outcome stay where they are. The file needs the engine header included.

Edge cases follow from this. Callers must now only pass indices that lie within the list. Paths that used to tolerate a missing groups table, such as PreflightInUse's early NothingInUse, now rely on groupCount() being zero. I still need to check every caller of ReplaceFile and the scan helpers to confirm their loops stay within bounds, and that whatever owned folders_ on the list now feeds the environment. The group_rules helpers that are being dropped need a look for any remaining users.

Tests should pin down a few things. An empty targetPath leaves the outcome at Skipped with no failure counted. A replacement that is wanted but fails counts exactly one entry in state_.failedFiles and sets Failed. A full success returns 1 with Replaced. Separately, an out-of-range group or file index passed to the list's accessors should abort rather than return a default.